Startup keeps the logged-in session in loose pieces inside main. There is a bare database connection, a struct copying the login values, the seller and the shop settings, and hand-built closures for the permission check. The "return to the previous window" behaviour is hard-wired to off, whatever the settings say. I want the application's data module to own the session once login succeeds: connection, user, seller and settings. Windows, permissions and reports should all read from that one place, and the return-to-previous-window option should follow the loaded settings.

Right now main creates a plain `fb::Connection`, derives a workstation value from the registry key and hands both to `Iniciar`. It gets back a `SessaoIniciada` holding `LoginValores`, `VendedorID` and a `Configuracao`. From that copy it sets the hints switch and fills the report environment field by field. It installs a `configurarPermissao` closure that captures the connection and the user name and calls the free `ConfigurarPermissao`. It sets `retornarJanelaAnterior` to a lambda that always returns false. The session state therefore lives in two places, the connection and a value struct, and anything that is not copied into that struct cannot reach the windows. The fixed false for the previous-window behaviour is the visible symptom.

The data module is the natural owner. It already carries `sqlcPrincipal`, `Usuario`, `VendedorID`, `Expurgo` and the settings fields, and it exposes `ConfigurarPermissao(janela)` and `RetornarJanelaAnterior`. So `Iniciar` should take a `TdmA&` and the ini path only. It asks for the login, calls `dm.Entrar`, has `dm.LerConfiguracao()` load the settings, and checks the purge rule against `dm.Expurgo` and `dm.Usuario`. It returns only what main cannot read from the module, which is the hints flag in a small `Inicio`. `LoginValores` moves into the start header because it is now only the dialog's data. I could keep returning the full configuration struct, but that rebuilds the duplicate copy I want to remove. Main drops its key handling and passes nothing more than the module and the ini path. How the settings load treats the SMTP password from now on still needs a look inside the module.

In main, the module gets an `InterfaceDados` as its UI before anything runs. The report environment is filled from `dm` directly. The two session hooks go through `dmA` rather than capturing locals. That global probably points at the module main creates, set when the module is constructed; I need to confirm this, because the hooks are useless if it is null or points elsewhere. The module sits on main's stack for the whole event loop, so its lifetime covers every window. Registry loading of the network settings folds into a single call with a temporary key, since nothing else uses the key now.

Edge cases matter on failure. A cancelled login must leave nothing attached. A failure in the settings load or the purge check must detach `sqlcPrincipal` before rethrowing, so the contract can promise that any failure leaves nothing attached. Whether `Entrar` cleans up after its own failures still needs checking. The old code upper-cased the user name in `Iniciar`. That now has to happen in `Entrar`, or the seller lookup and the permission rows may not match.

The tests follow the same shape. They build a fresh `TdmA` per test, and they point `QSettings` at a temporary directory, probably because the module touches user settings. They should pin down four things: a cancelled login returns nothing and leaves `sqlcPrincipal` detached; every login failure produces its message and is never "still attached"; a successful login sets `Usuario`, the connection's user and `VendedorID`; and the permission tests drive `d->ConfigurarPermissao` with `Usuario` set on the module.